The element type codes (0, 6, 10, 11, 111, spring codes, shells, rigid links) are interpreted separately in each module. The finiteness check keeps its own switch that maps a type to the state rows it owns, and it treats every unknown code as a spring. Meanwhile setup assigns spring rows from a different explicit list. Adding or changing an element kind means finding and updating all of these by hand, and they can silently disagree. The row ownership used when reporting which element produced a non-finite state value should come from the same per-kind description every other module uses.

Today `finiteState` scans each per-row state array (end forces, cell stress/strain/history, spring state and history, gap state, beam state, truss arrays) for a non-finite value. It turns the index into a row `r = k / width + 1` and asks `ownerOf` which element owns that row, so the error can name a user id. `ownerOf` walks every element and reads its property type from `iptab` at offset 5. It classifies that type with a file-local `rowsOf` switch over a file-local `Rows` enum. For cell rows it picks the latest fibre element whose word is below `r`, and also checks the `lproqb` words. For the other families it wants an exact word match.

That switch is a private copy of knowledge that setup also encodes, and the two copies are not the same. Here, anything that is not 0, 6, 10, 11 or 111 counts as a spring, and the comment relies on non-spring kinds having a row word of 0. Setup instead gives spring rows only to the types its own `isSpringType` list accepts. The result happens to be harmless, because `r` is at least 1 and so a word of 0 never matches. It is still an accident waiting to happen, and the same scattering exists for DOF counts, mass handling, orientation checks and the "not available yet" names.

The central kind table in `common/kinds.hpp` that the other modules are moving to describes each type code with, among other things, the row family it owns. I will use that here too. The local enum and switch go away, and `ownerOf` and `StateArray` use the shared `RowFamily`. The lookup becomes a small lambda that returns `kindOf(type).rows`. I considered keeping a local switch that just calls the table for the few codes this file cares about, but that keeps a second place that has to learn about new kinds. Reading `.rows` directly means setup's row assignment, which will branch on the same field, and this owner lookup can no longer drift apart.

The behaviour to keep is exact. Cell ownership still uses "largest word strictly below `r`, ties going to the later element", because an element with no cells shares its word with the next fibre element. The `numqb` pass over `lproqb` stays and is still only for the cell family. End forces keep `RowFamily::none` and map the row straight to `idel`. One shift to note is that kinds like shells or rigid links probably now report a family other than springs. I expect that to be `none`, so they simply drop out of the spring search instead of being compared with a zero word. The table should be checked to confirm it gives `cells` only to type 0, `gaps` to 6, `rods` to 10, `trusses` to both 11 and 111, and `springs` to exactly the codes setup used to count as springs.

The other users change the same way. `chkmodl` uses the orientation flag, `dofflag` uses the DOF count, and the effective-mass and load code use the mass kind. The setup switches move to the formulation field, and the notyet message takes its name from the table. This file just gains the include and the renamed enum. The ternary in `finiteState` gets re-indented for the longer name.

A test should plant a NaN in one row of each state family in a model that mixes fibre beams (including one with no cells), springs, a gap, an elastic beam and both truss codes. It should check that the reported id is the owning element. One case should also place a shell or rigid link before a spring, to confirm the spring row still resolves to the spring.